Drawing a gradient progress bar at a display scale other than 100 % is slow. Each block is filled as many bands, each one device pixel high, and every band pays again for switching the canvas onto device pixels and back. Rendering should be faster while the bands come out exactly as before, still drawn per device pixel.

Right now `fillDeviceRect` does the whole device-pixel setup for each rectangle and restores it afterwards. `gradientBlock` calls it once per band, so at 200 % a block repeats that work for every band. The other file probably holds most of this in the constructor, which saves the painter's `worldTransform` as the logical transform when shapes are drawn on an image. I want a small scoped helper, `DeviceFills`, that maps the painter to device pixels once and restores it in its destructor. I'll make it non-copyable so the restore can only happen once. `fillDeviceRect` then becomes a one-band use of it, and a templated `fillDeviceRects` takes any range whose elements have a `rect` and a `color`, which `gradientBands` returns.

The helper has to set the painter's pen and brush directly and put the canvas's own back afterwards, so I'm splitting `applyPen`/`applyBrush` into `qtPen`/`qtBrush`, which return the values without setting them. The case where the canvas isn't mapped (no shapes or no image) must keep its plain fill path. A test should show that gradient blocks at a non-unit ratio are pixel-identical to the per-band fills, and that pen and brush are restored afterwards.